On the optimization page, filtering the swept candidates works only by the Ra window. A user who has already entered an axial load N on the input page cannot ask to keep only the piles whose γR·Ra actually carries that N. They have to compare the numbers by hand. We want an optional filter beside the Ra window that drops the piles that fail the load.

Today FilterCandidates takes the raw table and the options, and for each row it rounds Ra with RaValue. It keeps the row when the rounded value lies inside the window's lower and upper bounds. I'll add an optional TDesignLoad parameter that defaults to nullopt, so existing callers behave as before. When a load is given, a row must also pass the window and then pass CheckLoad on the unrounded Ra. Using the unrounded value matters: a Ra of 9999.6 displays as 10000 but must fail N=10000 at γR 1.0. Rows with a non-positive Ra are dropped under a load.

The unit test should pin several cases on rows 8000, 9999.6, 10000, 12500 and 7999. With N=10000 and γR 1.0 only rows 3 and 4 stay, which pins the rounding trap. With γR 1.25, rows 1 through 4 stay. An upper bound of 11000 also drops row 4, so the window and the load combine. N=20000 keeps nothing. Without a load, all five rows stay. On the page side, a checkable toggle reads the input page's N. When N is missing, "筛选" with the toggle on reports an error instead of filtering.